When the gas composition dialog gets a gas with no hydrocarbons in it, for example pure nitrogen, it must not store it. The user should get a data validation error asking for the composition again. The dialog should stay open and the reservoir's stored composition should be left untouched.

The gas composition dialog already has one rejection path that keeps the dialog open, the heavy-gas case. A composition where every hydrocarbon fraction is zero needs the same treatment. Such a gas probably leads to a division by the hydrocarbon total when the components are normalised, so it cannot be stored. The check belongs in the dialog's accept handler, next to the existing validation. It reports "Data Validation Error: The hydrocarbon fractions add to zero." followed by "Please enter the gas composition again." and returns before anything is written. I still need to look at the accept path to confirm where the hydrocarbon sum is computed and that the check happens before any write to the block.

The test should pin that behaviour down. It selects NORTH and keeps a copy of its CompositionRecord, then types 100 into component index 11 (nitrogen) and 0 into every other box before pressing OK. It then checks three things: the dialog is still visible, the message box text matches exactly, and a memcmp against the saved copy shows the composition is byte-for-byte unchanged. Comparing the whole record catches partial writes as well as full ones. The test ends by rejecting the dialog so it leaves nothing open.